When a file write fails, the message often gives only the error, such as "Path not found", with no file name, so the user can't tell which file failed. Only some callers add the name themselves. Replacing a file also writes first to a sibling named after the target plus ".tmp~". That name can exceed the system's file name limit when the target's name is already at it, and it can overwrite an unrelated file that happens to have that name. Every write, append or copy error should name the file involved, and replacing a file should work for any valid name without touching other files.

Today WriteFileReplacing writes content to path + ".tmp~", opened with "wb", and then swaps it in. That name is always longer than the target's, so a target whose name sits at the length limit cannot be replaced at all. "wb" also truncates whatever already has that name. AppendToFile and the replace path call Fail(errno, path), and the tests show the user then sees only "Path not found". The averaging code works around this with a local OnFile helper that prefixes FileNameOf(path), but the ASCII writer, the fl.res writer and the native file writer get no such prefix.

For the temporary, I want a hidden name in the target's folder: a dot followed by random letters and digits. Its length is the target's name length clamped to between 2 and 8, so it is never longer than the target, except that a one-character target gets a two-character name. I open it with "wbx" so creation is exclusive and never overwrites an existing file. On EEXIST I retry with a fresh name, up to 100 attempts. Any other errno fails at once against the target path, and running out of attempts fails with EEXIST. A predictable suffix with a uniqueness check would race with other writers; exclusive creation avoids that.

For naming, I would rather attach the file name once, inside the file layer, than in each caller. I move the body into ReplaceFile and wrap it, and the append body, in NamingFile. CopyWholeFile wraps its read the same way, so a read error names the source and a write error names the target. The averaging code then drops its OnFile wrappers around writes so the name doesn't appear twice, and its reads switch to the shared NamingFile. ResultFileExists rethrows with the file name, but it still compares against the bare kFileNotFound text, so its check probably runs before any prefix is added.

Tests should expect "x.asc: Path not found", "fl.res: Path not found" and "m.tmk: Path not found" where they currently expect the bare text. I would also like tests showing that a file named like the old temporary survives a replace, that no temporary is left behind after success or failure, and that a single-character target can be replaced.